Making a headless OpenGL device currently does two jobs in one call: finding a surfaceless EGL display that can render, then making a 3.3 core context on it. Callers need to run the first step alone, to check early that headless rendering works, and then create per-job devices from that result.

Right now `create_surfaceless_device()` checks for EGL_MESA_platform_surfaceless, gets the display, checks that it can make a context without a surface, binds the OpenGL API and creates the context, all in one go. Every export job that wants its own device repeats the whole discovery. Nobody can ask "is there anything to draw with?" without also making a context. I split it at the point where the display is ready. `open_surfaceless_display()` returns the display wrapped in a small struct holding a `void*`, so the header stays free of EGL types. `create_surfaceless_device(display)` casts it back, binds the API and creates the context.

I keep the no-argument overload and have it call both steps, passing on any error. Existing callers such as headless runs, tests and export jobs then work unchanged. I note in the header that the display is process-wide and that opening it again gives the same one. That is probably true of EGL's platform display, but I should check it. Tests should cover several things. Opening twice returns the same `egl_display`. Devices made from one opened display each work on their own. A missing-extension failure is reported from the opening step with the same messages as before.